Signing out from the settings page sometimes leaves the app stuck on a spinner instead of reaching the login screen. While sign-out runs, the home shell takes the settings page down and then rebuilds it. The sign-out should still end on the login screen.

Today logoutTask awaits auth->logout() and then emits navigationRequested("/login") only if the SettingsScreenState object still exists. While the authentication service is busy, the home shell shows only a spinner and destroys the page. When the await returns, self is null and nothing navigates. If the shell rebuilds the page, a different object exists and no one asks for "/login". A local check of self cannot fix this, because the object that started the sign-out is the one that disappears.

So I want to give the state the window's AppRouter as a QML-settable property, held in a QPointer. Before awaiting, I copy it into a local QPointer and record router->location(). After the await, if the router is still alive and the location has not changed, I call router->go("/login"). Then a user who navigated elsewhere in the meantime is not pulled back. When no router is set, the old signal path stays as the fallback. The QML that builds the page needs to pass the router in. Tests should cover two cases: the state destroyed mid-logout still reaches "/login", and a location change during logout suppresses the redirect.